The loop that fills and writes free mix blocks to the wave device is written twice: once as a private helper in the device-handling code, and once inline in WaveMixPlay. If the refill behaviour changes, someone has to remember to update both copies, and they could drift apart. There should be a single shared routine for "fill free blocks until none is left or nothing more is queued", used by every caller. Playback behaviour must stay the same.

Right now one file defines a static-looking FillFreeBlocks that loops FillBlock(TakeBlock(), true) until it returns false. WaveMixPlay repeats the same empty-bodied while loop inline inside its try block, the one whose catch restarts a paused device if a block is refused. FillBlock already returns false for a null block or when there is no current session, so the loop ends when TakeBlock runs out of free blocks or when nothing more is left to mix. I want one definition. The natural home is beside DequeueAllBlocks and FillBlock in the block-queue code. I'll declare it in the shared internal header next to the other block routines, with a short comment on when it stops. Then I'll remove the local copy and have WaveMixPlay call it. Exceptions still propagate out of the call, so the catch-and-restart path in WaveMixPlay works as before.

I'll also re-align the trailing comments in MixerSession while I'm in the header. That change is cosmetic only. I still need to check that no other translation unit has its own same-named function that would clash at link time. A test should pin down two things. First, starting playback writes free blocks until none remain or the queue is exhausted. Second, a refused write still leaves the device restarted, not paused.